Device types are passed around as bare integers, so any int, such as a slot number or a literal like 1 or 6, can be handed where a device type is meant without the compiler noticing. Device types should be a distinct type everywhere, including the manager session's default-cabinet lookup.

Right now the manager session's getDefaultCabinetNames takes an int deviceType and forwards it to FactoryReset::factoryCabinetNames, which also takes an int. Elsewhere, comparisons use constants like deviceTypeDRX and deviceTypeHalvo, and members default to 0 to mean "none". Nothing stops a caller from passing an unrelated integer. I am switching these signatures and members to a DeviceType enum from data/DeviceType.h, with DeviceType::none as the default. This header's override has to match the pure virtual in the services interface, so I am changing both together. The test double's override changes too, and the controller implementation's definition has to match.

I am choosing a scoped enum over a typedef because a typedef would still accept any int, which defeats the purpose. Each header that now names DeviceType includes the header directly rather than relying on transitive includes. Callers that still pass ints, such as fuzzers using 1 and 6, will fail to compile until they are moved to the named values, and that failure is the point. The UnitFamily helpers probably need the new type as well; I still need to check them. A test should confirm that the 32 and 50 default cabinet names still come back in factory order for each type, and that other types still get an empty list.